When the plug-in editor closes right after the user chooses a module for a slot, and no idle call follows, that choice is lost today. It should still be applied when the editor closes. Otherwise a user's last pick silently disappears, depending on host timing.

Editor commands such as kCommandReplace are posted with postCommand into a queue (commandHead/commandTail). They are carried out in order on effEditIdle, and the last post wins, which the existing test pins down. A host can close the editor right after the last choice without sending another idle call. In that case the posted command is probably left in the queue, or dropped, and the slot keeps its old module. So effEditClose has to drain the pending commands in the same way idle does, rather than just tearing the editor down.

I'll extend the existing test so that it posts a replace to MOD_ENVELOPE for slot b, dispatches effEditClose, and expects slotConfig[b].moduleID to be MOD_ENVELOPE. The host-order tests on other threads also post MIDI program changes while the stage is busy, and replaces once it is ready again. The close path needs a look for the same ordering concerns, so that draining on close does not race with audio-thread program changes.